When a pull-to-refresh reply comes back very fast (a loopback server can answer before the release animation finishes), the refresh header does not close properly. The list is left sitting below its top with an empty gap where the header was. The header should close and the list should rest at the top however the pull ended, whether the reply arrives before or after the release has settled.

Today `ScrollView::insetsChanged` only moves the content when it is not being dragged and the offset is exactly at the old adjusted top. When the reply comes while the release is still animating, `endRefreshing` shrinks the top inset, but the offset is mid-flight and does not match that check. `animateTo` then finishes at the target it captured at release time, which was the top of the inset with the header still open. The content ends up above the new top, with nothing to pull it back. The fix belongs in the scroll view. A release animation (`decelerating`) should work out its end on every frame and clamp it to `minimumContentOffset()`, so it follows the current insets. A move asked for by code still goes exactly where it was asked. `insetsChanged` should leave a running animation alone, because that animation now settles itself. It should also snap content that sits above the new top, not only content that rests exactly at the old top.

The existing refresh tests run with instant animations, which hides this race. So the new test turns them off with `ui::Animation::setInstant(false)` and drags the table by 150 points so the header goes into `Refreshing`. It runs two cases. In one, the reply comes only after `isDecelerating()` clears. In the other, `endRefreshing` is called straight away. After the table settles, both cases must show an offset y of 0 and an adjusted top inset of 0. Each case turns instant animations back on before its checks, so later tests are unaffected.